Drawing a relation is still slower than it needs to be on a machine with several cores. Rows of the pixel grid are evaluated on all cores, but the rest of the scan (tracing contours and setting the piece's bits in the region) waits for them and then runs on one thread. Every scan also gets fresh row arrays, which the system must clear each time. I want more of the scan to run in parallel and to stop paying for new memory on every scan. The drawing and region must stay exactly as they are, for any height, scan width or thread count.

Today `EvaluateRelationRows` evaluates a batch of rows and returns, and only then can the scan trace contours and fill the region for the rows it already has. When the piece is not `alone_` (it draws chance, reads the keys or reaches a graph's columns), the rows are evaluated one by one on this thread and nothing else runs. Each cell's contour goes straight into the `TconnectLines` joiner through `ContourCell`. That joiner is shared, so the tracing is tied to one thread.

I will let the caller give extra work to the same run. An optional `alongside` callback runs once on slot 0 before that thread takes its own rows, so the scan can process the previous batch while the other threads evaluate the next one. A count of `tasks` is handed out after the rows in the same `RunInParallel`, with indices past `count`. These tasks must not evaluate, because the evaluators belong to slots. On the non-alone path, `alongside` runs first, then the rows in order, then the tasks through `RunInParallel`. When the user breaks the run off, `alongside` may never have run, and callers have to allow for that. Only slot 0 reads and writes the flag that guards it.

For tasks on other threads, `ContourCell` also needs a form that appends `TContourSegment`s to a vector. The joiner form then wraps it, and the segments can be fed to the joiner later in a fixed order. The row arrays move to a global `ScanRowArrays` that a scan takes and gives back. A registered reset swaps it empty so the memory can be freed. The test should compare the recorded lines and the region from one thread with those from three and eight threads. It should cover several heights and the widths 1, 2, 5 and 8, so that batch and run seams land in different places.